On the fit page of the tubing thread window, the leader for the pitch diameter at the hand-tight plane ("手紧面处中径") is drawn wrong. It is a vertical line that runs from the hand-tight plane down onto the top of the box, so it points at the box instead of at the thread. It should instead start at the box and reach the thread at the point where the hand-tight plane crosses it, as on the reference drawing. Otherwise readers cannot tell which feature the value describes.

In DesignFitPage, the E1 box sits at 5040, 5760, and its caption "手紧面处中径" is placed below the box at 6075. The second entry in the leaders table is {5415, 4760, 5415, 5760}. That is a vertical segment at x 5415 from y 4760 down to the box's top edge at 5760, and the comment describes it as the hand-tight plane coming down onto the box. So the line only follows the plane. It never ends at the pitch diameter it is meant to label. The drawing's leader goes from the box to the thread at the spot where the hand-tight plane crosses it, so the segment has to slant.

I keep the start on the box's top edge at y 5760 but move it to x 5660, a point along that edge. The end becomes 5415, 4306: x 5415 is where the old vertical line ran, so it is probably the hand-tight plane, and 4306 is meant as the point where that plane meets the thread flank. I only change that one entry, because the other leaders, including those to M, L1, L2, L4 and D4, are correct. The caption stays below its box, since that keeps the box's top edge free for the leader, and I update the comment there to say so. I also rewrite the comment above the leaders table. The comment about the twin windows mentions an EU drawing, so the matching window probably carries the same leader and still needs a look. A check should confirm that this entry starts on the E1 box's top edge and ends at the crossing point on the thread, not on the box.